Every design form (brush designer, path-data designer, bitmap editor) repeats the same boilerplate for registering its stored-form event handlers. Each copy carries its own guard against exceptions and its own "only once the form is built" check. They drift apart, and new designers have to copy them again. I want one shared way for a design form to register guarded handlers.

Today each TkoDesignForm subclass defines a local templated lambda in AddHandlers. That lambda wraps the member in a TkoEvent and checks its own private Created_ flag before calling GuardCallback. TkoBrushDesign also checks !Updating_. The bitmap editor hand-writes a separate TkoPaintEvent block for PreviewPaint. The guard logic lives in three places, and each includes callback_guard.h on its own.

I'll move this into the base class as a template, AddHandler. It takes Self, the method pointer and the argument types, so handlers with extra parameters, such as the paint handler's canvas, fit without a special case. The base class owns a shared Created flag. A virtual HandlersMayRun, defaulting to Created, lets the brush designer add its Updating_ condition, probably by overriding it. Subclass constructors set Created = true where they set Created_ today, and their callback_guard.h includes go. I still need to confirm that the brush designer overrides HandlersMayRun and that PreviewPaint is moved over. Tests should check two things: handlers don't fire before construction completes, and an exception thrown in a handler is caught by the guard.